Adding a photo to a journal entry takes two separate writes today: the photo row, then the entry's photoIds. If the entry is deleted between them, an orphan photo can be left behind. A partial failure can also leave the entry without the id. Adding a photo should store it and link it to its entry as one atomic step. When the entry no longer exists, it should refuse and store nothing.

Today savePhoto only runs an INSERT OR REPLACE into photos inside withConnection. It does not touch the entry. Any caller wanting the id in the entry's photoIds must then save the entry separately, and that gap is where an entry deleted mid-batch leaves an orphan. deletePhoto already handles the reverse cascade, removing the id from photoIds with dateModified untouched. Adding should mirror that. I'll move the insert into a putPhoto helper that savePhoto keeps using. I'll add addPhoto, which runs inside writeStep: read the entry, return an empty change if it is missing, otherwise put the photo, append the id, rewrite the entry and report it in savedEntries. It returns whether anything was stored.

Using writeStep keeps the change feed consistent. An add reports the entry as stored. A refused add reports nothing. Tests should check that appends preserve existing ids and order and leave dateModified as it was. A missing entry should return false with no photo stored. Deleting afterwards should still remove just that id. The feed test should see one "e2 |" event for the successful add and none for the refused one. Probably a photo route will call this.